Across our test suites, the checks that an operation throws a particular exception with a particular message are hand-written try/catch blocks. Each one calls the code, reports "no error" by hand if nothing is thrown, then inspects what() with find, rfind or string equality. These blocks are long and repetitive, and a few are weaker than they look. An exception of an unexpected type escapes the test instead of being reported as a clear expectation failure. I want each of these checks to read as one declarative expectation: the call throws this type with a message that equals, contains or starts with the expected text.

In the IPC message tests there are three such blocks. The truncated-payload table loops over rows and calls read_process_info(answer_with(r.payload)) inside a try. It adds a failure if nothing is thrown, and it checks that r.message is a substring of tw::truncated_data::what(). The damaged-answer test does the same around send_message_and_receive_response<28>, but it catches plain std::exception. The oversized-request test uses FAIL() and compares the whole runtime_error message, "Buffer too small: message size is " plus big.size() plus ", but buffer size is only 28". This pattern exists only because gtest alone has no way to expect a throw and also look at its message.

gmock does. ThrowsMessage<E>(matcher) takes a callable, and I can combine it with HasSubstr, StrEq or StartsWith. That lets each block become a single EXPECT_THAT on a lambda. The other option in gtest, EXPECT_THROW, checks only the type. It fits just one place: the ready_to_run test, where the cut image only needs to fail with runtime_error and no message is compared. Everywhere else I keep the text check. Substring checks map to HasSubstr, the rfind-at-zero check in the ELF architecture test maps to StartsWith, and full comparisons map to StrEq. In the utf cases, c.convert is already callable, so I can pass it directly without a lambda.

Some details need care. The lambdas capture by reference, and that is fine because EXPECT_THAT runs them right away inside the loop iteration, while r, stop and big are still alive. In the damaged-answer test the expected type stays std::exception, because the failures there may come from more than one exception type. Per-row context is kept: the IPC loops already have SCOPED_TRACE, and where a loop has no trace I stream the endpoint or code into the expectation, though the malformed-ELF-header loop streams nothing. The old messages like "no error" and "saved twice" no longer matter much, because the matcher names the missing exception itself. The next expectation after each throw still has to run. peer.available() must still be checked after the refused oversized request. With ADD_FAILURE or EXPECT_THAT the test continues, while FAIL() used to return early.

Every file I touch needs gmock/gmock.h and using-declarations for the matchers it uses. The test target also has to link gmock, and I still need to confirm that it does. The intent of each test stays the same. Each one should fail when nothing is thrown, when the type is wrong, or when the message differs, and the matcher now reports all three cases clearly.